A click that starts a command (a load, a dump, a find, a scan) no longer runs to its end inside the click: the command carries on from the event loop. The test rig still assumes the old behaviour, so tests that click and then check results would read half-done state. The rig needs a dependable way to wait until whatever a click started has fully ended, including a load handed over by a finished scan, before tests inspect the outcome.

Today the rig's header comment says the finder's scans run to their end inside a click, and the Script helper is documented as acting while the test is blocked in a click. Its busy flag exists because an action might itself block in a click. Once commands continue from the event loop after the click handler returns, a plain QTest::mouseClick comes back right away. Tests written as "click, then compare" would then race the command they started.

I want a single notion of "idle" on FinderRig and have tests wait on it. That means the line lease is free, the finder, if one exists, is not busy, and the main model has no transfer running. The last condition matters because a scan hands over to a load, and between the two the lease may be free for a moment. Checking all three covers that gap. I'll wrap this in qWaitFor with a generous default limit of 60000 ms and add a clickToEnd helper that clicks and then waits, so call sites stay one line each and can be wrapped in QVERIFY.

The Script comments need updating: its steps now run from the event loop while the test waits, and an action may itself wait with the loop running. The timer and the busy guard stay as they are. Callers in the scan and lease tests switch to clickToEnd. Handlers that are called directly and now return something awaitable probably need an awaited helper, so the header includes support/Awaited.h. Tests should check that the lease and the controls are restored only after untilIdle returns. They should also cover pressing Exit while a command waits: no frame reaches the unit afterwards.